The graphics layer still uses the naming it inherited. Everything sits in the `iplug` and `iplug::igraphics` namespaces. The drawing context is `IGraphics`, the editor delegate is `IGEditorDelegate`, and the shared headers are `IGraphicsInput.h` and `IGraphicsStructs.h`. This reads as someone else's framework and clashes with the project's own identity. We want the namespaces, the graphics context and delegate types, and those headers renamed consistently to the project's own naming. Every control, platform backend and test must compile against the new names, and behaviour must not change.

The control base header declares `IControl` inside `iplug::igraphics`. It forward-declares `IParam` and `IMidiMsg` in `iplug` and includes `graphics/IGraphicsInput.h` and `graphics/IGraphicsStructs.h`. Its interface refers to the context as `IGraphics` in `Draw`, `DrawHighlight`, `GetUI` and `SetGraphics`, and to the delegate as `IGEditorDelegate` in `GetDelegate` and `SetDelegate`. The private non-owning pointers `mDelegate` and `mGraphics` carry those same types. Nothing here is broken. The need is purely one of naming: the namespaces and the two central types should belong to the project.

I'm doing a mechanical rename rather than adding aliases or a compatibility namespace. Keeping `iplug` as an alias would leave two spellings in circulation and put off the cleanup indefinitely. The targets are `kit` for the outer namespace and `kit::gfx` for the graphics one, `GraphicsContext` for the drawing context, `GraphicsEditorDelegate` for the delegate, and `GraphicsInput.h` and `GraphicsStructs.h` for the headers. I'm deliberately leaving the control-level `I` prefixes alone for now: `IControl`, `IPopupMenu`, `IParam`, `IRECT`, `IColor` and the action function typedefs keep their names. That keeps this change limited to the namespace, context and delegate layer, so it stays reviewable. The closing-namespace comments get updated too.

Because `Draw(GraphicsContext&)` is pure virtual, every subclass has to change its override signature in the same step, or it stops overriding and fails to compile. That covers `ITextControl`, `IURLControl`, the panel and other controls. It also covers code that stores `GetUI()` into a local pointer typed as the context. Platform backends follow the same scheme, so `IGraphicsWin` becomes `GraphicsWin` and its header moves. The framework delegate header becomes `GraphicsEditorDelegate.h`. Test helpers get renamed to match, for example `TestAPIPlug` becomes `TestPluginAPI`. Test fixtures that derive from the delegate, construct recording graphics with a delegate reference, or read `kDefaultWidth` off the context class all need touching. Anything else spelling `iplug::` probably still needs a project-wide search, including build files and include paths.

No new tests are needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged apart from the names. That includes the editor-delegate tests on window open and close, re-entrant close and remembered size, and the Win32 input checks. Passing suites confirm the rename didn't change any override or drop one silently.